Further source windows opened in the main window's host tab area (for files that are not .ASM) cannot be closed from their tabs, so they pile up. Each such tab should be closable. Closing should ask before discarding unsaved edits. Fixed pages, such as the structure diagram and the graphic help, must stay open.

Right now FormCreate builds pgHost_ without closable tabs, and DockPage just adds the page under its window title and follows title changes. OpenFile creates a TSRCForm of Kind::Further for every non-.ASM file and docks it, and nothing ever removes it. Making the whole widget closable would also give a close button to the structure diagram and graphic help placeholders. So in DockPage I keep the index from addTab and clear the right-side tab button unless the page is a TSRCForm whose WindowKind is Further. That check only runs when the area's tabs are closable, so other areas are untouched. On tabCloseRequested I call close() on the TSRCForm instead of removing the tab myself. That way the form's own close handling can ask about unsaved edits, and I expect it does, since the test relies on it. The form then gets WA_DeleteOnClose in OpenFile, and its deletion takes the tab away.

The test should cover these cases. Edit the further window, then request close on its tab. The test expects message 798 to be asked with TEST.ABL. A Cancel answer keeps the count at 4. A No answer drops the count to 3, and the count should be checked with QTRY because deletion is deferred. The file on disk should stay unchanged.